Finding the grid row of a record number is slow. The live sheet's apply rebuilds a map by reading every row's first column, and another class's rowOf scans rows from the bottom. On large sheets that refresh often, this cost repeats constantly. The lookup should be fast and always reflect the grid's current contents.

Two places find a record's row by reading the grid. The live sheet's apply fills a local QHash from column 0 of every row, taking ids only when they parse and are above zero. Another class's rowOf walks the rows upward, comparing the TextMatrix text with the id. Both run often, since every check by the live sheet and every cursor move that follows a record trigger them. I want one lookup on FlexGrid, rowOfId, backed by a cached map from record number to row. The cache is mutable and built lazily, so it can be filled from a const method. I will mark it invalid from a keyChanged slot whenever the model reports changes in column 0. Inserted, removed or reset rows shift row numbers, so those must invalidate it as well. I still need to check that the model's row signals reach it.

I chose this over having each caller keep its own map, because that would just copy the invalidation logic into two places. The trimming and positive-id parsing from apply should carry over, so rowOf keeps matching what it matched before, apart from ids of zero or below. A test should cover several things: finding a row, getting -1 for a missing id, the lookup after setTextMatrix on column 0, and the lookup after rows are removed above it.